The benchmark always loads the simulated board library that sits beside the program, so every figure mixes the program's own cost with the simulator's. We need a way to run the same benchmarks against a board library of our choice, such as the null board, so the program's own overhead can be measured and reported separately from the board's.

Right now main builds the MainWindow and shows it without choosing a board, so whatever board library the window picks by default gets loaded. That is probably the simulated board beside the program. I want an environment variable, BENCH_BOARD_LIBRARY, that names the library exactly. When it is set and not empty, I resolve it with evm::ResolveBoardChoice against the window's boardLibraryFolder and hand the result to setChosenBoard, before show(), so the bring-up check still applies to the chosen board. I use an environment variable rather than a new command-line argument because the run script can then run the same bench twice without changing how arguments are parsed. For the same reason, the metric helper now puts BENCH_METRIC_PREFIX (for example "null.") in front of each metric name, so the two runs don't overwrite each other's names.

There is one problem with this. benchScript fails when the board calls it counts are fewer than the number of lines. A null board may record no entry calls, so I only apply that check when g_entryCalls is set. I still need to check how g_entryCalls gets set for each library. I also print the loaded library path from session().loadedPath() so every run records which board it really used. A test should run once with the variable unset and once set to the null board. It should confirm the printed path, the prefixed metric names, and that RunScript no longer fails only because of the call count.